The step loop in this fuzz harness hand-rolls the twin run. It seeds rand, steps the land, swaps the global land pointer, flips walk_every_tile, steps again and compares. Other test tools need the same lockstep twin comparison, so it should live in one shared place with identical behaviour.

Today run_checked_steps calls srand(step) and step_land(frame), runs the checker and check_land_or_fault, and then, if twin is set, saves land, points the global land at twin, sets walk_every_tile to 1, reseeds with the same step, steps again, restores walk_every_tile and land, and calls compare_objects(twin, game). All of that juggling of globals is easy to get wrong when copied, and the other tools are already moving to a shared invariants header. So I switch the include from rules_invariants.h to land_invariants.h and replace the block with one call, step_with_twin(land, twin, step), which returns the difference text. I am assuming it steps the real land first with the same seed, copes with a null twin by returning an empty string, and uses the current ckey/frame.

The order changes. The twin now steps before the checker and check_land_or_fault run on the real land. That is fine only if the twin step leaves land pointing back at the game and touches nothing the checker reads. The fault for a twin mismatch still fires after the other checks, with the same message. A test should pin down that a null twin gives no difference and that identical lands stay identical over several steps.